FrameBitmap's creation and clipping calls (Create, CreateLike, ClipToBounds) and the image-saving entry points report success as an int, where 1 means it worked and 0 means it did not. The header comments have to spell out "1 = made, 0 = not", and callers can't tell from the signature whether other values may come back. Elsewhere in the same class, StretchFrom already returns bool. These yes/no results should read as plain true/false everywhere, so that the interfaces document themselves and callers stop comparing against magic integers. Observable behaviour must stay the same otherwise.

Right now Create, CreateLike, the private CreateSurface and ClipToBounds all return int, and the only values they return are 0 and 1. Create refuses a non-positive width or height, a zero bit count, or a stride above INT32_MAX or stride times height above PTRDIFF_MAX. Each refusal returns 0 before Release is called, so the old surface is kept. CreateLike returns 0 for a null or empty source. CreateSurface returns 1 or 0 depending on whether the DIB section and memory DC came up, or whether the calloc fallback worked. ClipToBounds returns 0 from its clear-everything lambda and 1 after it rewrites rect, x and y. StretchFrom in the same file already returns bool, so these functions are simply inconsistent with their neighbour.

Because the functions have only two outcomes, bool is the honest type. I'm not adding a status enum here. A richer status is what the recorder is moving to, where Start now returns Status instead of its own StartResult enum. But nothing in FrameBitmap has more than one failure kind that a caller could act on. The Create comment already says why it refuses, and bool carries exactly that amount of information. The same reasoning applies to the saving functions SaveRaw, SaveJpeg, SavePng, SaveTiff, SaveBmp and SaveImageFile. They also return 0 or 1, and SaveRaw even writes `file.Close() ? 1 : 0`, which becomes just `return file.Close()`.

The change is mechanical, but it needs care in a few places. Create and CreateLike end with `return CreateSurface(...)`, so CreateSurface has to change in the same pass, or those functions would be converting an int to bool. The ClipToBounds lambda that clears the outputs has a deduced return type. It has to return false so that the enclosing function's returns all agree. The continuation line of the ClipToBounds signature moves over one column so it still lines up under the opening parenthesis. In the save functions, the JPEG and PNG branches return whatever WriteJpegFile and WritePngFile give back. I should check that those writers already return bool, or at least only 0 or 1, so nothing is narrowed in a surprising way.

The header declarations change together with the definitions. Their comments drop the "1 = made, 0 = not" and "1, or 0" wording in favour of "false when…". The SaveImageFile comment keeps its full list of failure cases and only changes how the result is described. The callers still need a look. Code written as `if (!bitmap.Create(...))` is unaffected. Anything that stores the result in an int, compares it with `== 1`, adds it up, or passes it through a C-style or exported interface expecting an int would still see 1 or 0, because a bool converts to int. I'll search the project for each name before I call this done.

Edge cases stay as they are. In Create and CreateLike, an early refusal still happens before Release, so the old surface survives. A failure inside CreateSurface still calls Release and leaves the bitmap empty. When ClipToBounds returns false, it still zeroes rect, x and y. The comment in Create about the stride truncating a 12-bit count to one byte describes behaviour that doesn't change.

Tests should pin down the same truth table with the new type. Create with zero or negative sizes, or a zero bit count, returns false and leaves an existing bitmap's width, height and bits unchanged. A valid create returns true. That includes an odd depth such as 12 or 48 bits, which goes to the calloc path. CreateLike(nullptr) returns false, and CreateLike of the bitmap itself succeeds. ClipToBounds returns false with a zeroed rect and (0, 0) for a copy entirely off the destination, and true with the expected rows for a partial overlap. For saving, an unsupported depth gives false for JPEG, PNG and TIFF, and an unwritable path gives false for raw and BMP.